When a page's question dialog (alert, confirm, "leave this page?") opens while the user is working in another window of the application, it grabs the keyboard and jumps to the front. The dialog should take focus only from its own browser window and never interrupt work going on elsewhere.

In Page::Ask, the view is disabled and the dialog is shown. Then it always calls raise() and activateWindow(). So whenever a page asks something, the dialog takes activation and keyboard focus, even when the active window is a different top-level window the user is typing in. The nested loop still runs, so the question must still appear. It just must not steal input.

I want to decide from QApplication::activeWindow(). The dialog may come forward if there is no active window, if the active window is our own `window`, or if its parentWidget() is `window`, which covers one of our own dialogs already being up. Otherwise I set Qt::WA_ShowWithoutActivating before show() and skip raise() and activateWindow(). I'm not going to drop activation entirely, because the test harness and the user both expect the dialog to be focused when they are in this window. Comparing against parentWidget() only covers one level of nesting, which is probably enough here. The leave-page and repeated-alert tests should keep passing with the dialog driver answering, and the driver should not give up.